When a file's standard has to be recognised from its beginning, the recognition runs as a separate step before conversion. All of it happens at construction, in the caller's thread, outside the pipeline that reads and converts the rest. Plain ASCII before the first high byte is written straight to the output on that side path. The held megabyte of input, and the separate routes for letter conversion and other conversions, sit beside the normal reading path. I want recognition to work as part of reading the input, so every conversion takes the beginning the same way as the rest, and held memory is given back as it is consumed.

Right now the constructor of RozpoznanyPoczatek does everything at once. It widens the pipe, reads pieces of ROZMIAR_KAWALKA into one string, and feeds each piece to a local Rozpoznawacz. While the pieces are pure ASCII, they go to PlikWyjsciowy::zapisz if an output was given. From the first piece with a byte of 80 or above, it holds pieces in wstrzymane_ until ROZPOZNAWANY_POCZATEK bytes or the end. Then it takes the verdict. Afterwards the caller picks przepisz, which takes a KonwersjaBlokowa, NieLitery and Postep, or przekaz, which takes a std::function callback, and that drains the held bytes and the rest. Output writing, waiting on the input and the second path are all tied into this class. Its callers in the conversion code carry their own Przekaz function type and templates to cope with that.

The cause is that the class is a pipeline stage with its own reading loop, separate from the one the threaded Przepisz runs. I want it to be a source of pieces like any other, a ZrodloKawalkow built on the PlikWejsciowy. Its czytaj fills the caller's buffer and says what kind of piece it is. Plain pieces before the verdict come back marked RodzajKawalka::BezZmian, and przepisane_ counts their bytes. The piece that holds the first high byte starts wstrzymane_. I reserve ROZPOZNAWANY_POCZATEK plus ROZMIAR_KAWALKA for it up front, so a doubling string does not leave copies behind. The rest is read in a private czytajWstrzymane. That call returns a zero-length RodzajKawalka::Werdykt piece. After that, the held bytes are copied out as RodzajKawalka::Tekst, and then the rest of the input follows. The reading thread in Przepisz can then drive recognition itself, and the ring has to carry the kind of each piece next to its parts. Callers that want only the verdict get rozpoznaj, which loops czytaj until werdykt_ is set and returns the Rozpoznanie.

I considered keeping the constructor-time read and just exposing the held bytes. The code pushes against that. The pure-ASCII pass-through needs an output at construction, and the two drain methods would stay. Making it a source removes both and the PlikWyjsciowy dependency. The Rozpoznawacz becomes an optional member, because recognition now spans several calls.

Edge cases matter. An empty input, or one that ends during the ASCII stretch, must give the verdict with koniec_ set and nothing held, and poAscii_ must stay false so tylkoAscii holds. A piece that is not pure ASCII must both go to the Rozpoznawacz and start the held buffer. The held buffer may be handed out in chunks smaller than it is. So oddane_ tracks progress, and oddajPamiec returns pages already copied, probably through madvise, given the mman include. Once everything is handed on, the string is swapped away and oddane_ is reset. After that, a finished input keeps returning empty Tekst pieces, and otherwise reads continue from the file. rozstrzygniete reports werdykt_ so the consumer knows when the ASCII phase is over.

Other code has to follow. Przepisz needs the ring to carry the kind of each piece, and the conversion code drops its Przekaz callback helpers in favour of a converter fed from the source. The signal-masking helper probably moves out of przepisz into its own header, because more than one place starts threads. Each user of the old constructor, przepisz and przekaz still needs a look and a port.

Tests should pin down several things. The count in przepisaneBezZmian must equal the bytes of leading ASCII pieces, and those bytes must reach the output untouched. Exactly one Werdykt piece must come before any Tekst. The held bytes plus the rest must reproduce the input exactly, even with a small najwiecej that splits the held buffer. The verdict must match what the old code gave, for a pipe and a file alike, including input past the one-megabyte bound. Calling rozpoznaj alone must give the same Rozpoznanie.